The simulation's closing summary reports seeds, simulated hours, alarms, faults, events, salvages, outbox checks and failures. It never says how many times the invariants were actually evaluated. A run that prints "0 failed" could mean the invariants held thousands of times, or that they barely ran, for example because no courier existed for most of the run. I want the summary to also report how many invariant checks ran in total, across step, placement, liveness and per-send attempt checks. That way a clean result can be trusted and coverage can be compared between runs.

The Totals struct already counts checks, but that field only covers full reads of the outbox by a second connection. It says nothing about how often CheckStep, CheckPlacement, CheckLiveness or CheckAttempts ran. Those four functions carry the invariants: step counts after every event, placement of alarms on disk, liveness once things have been healthy for kHealthyFor, and the at-most-twice attempts rule. When none of them fail, the output gives no sign that they ran at all.

I'll add a separate invariants counter to Totals next to checks, and comment both so the difference is clear. One thing has to be decided: where the increment sits relative to the early returns. CheckPlacement and CheckLiveness return right away when there is no courier_. Counting before that return would overstate coverage, so I increment after the courier_ guard. In CheckPlacement, a failed ScanOutbox still counts, since the check was attempted. CheckLiveness also returns early when the system hasn't been healthy long enough. I still count those calls, because the guard itself is part of the invariant's logic. That keeps the counter simple: one count per real invocation with a courier present. CheckAttempts has no courier guard and is reached per send, so I count it at entry, even when the mode or latency condition skips the bookkeeping. CheckStep is different. Its WorkWatch violation test runs before the courier_ check, so I count at the top, and that work is real even without a courier. This is not perfectly uniform, but each increment marks a point where some check was evaluated.

Nothing else should need to change in this file beyond the summary printf in main. There I add "invariant checks" before "outbox checks" and pass totals.invariants in the matching position. That position matters, because PRIu64 arguments that don't line up would print garbage silently. The totals_ in World presumably get merged into the global totals the same way checks are. I need to confirm the aggregation code sums the new field too, or the printed number will stay zero.

A test, or a manual run, should show that the invariant count is nonzero and at least the events count for any seed with a courier, since CheckStep runs after every event. It should also show that the failure count and exit code are unaffected.